SocketWaitReadable loses precision by rounding microsecond timeouts up to whole milliseconds. A 10001 µs wait turns into 11 ms. Waits should honour the exact microsecond limit, and a signal arriving mid-wait should not make the call report failure.

Today SocketWaitReadable converts timeoutMicroseconds to milliseconds for poll(), rounding up so a limit is never shortened. That makes any value just past a millisecond boundary wait almost a full extra millisecond, so 10001 µs becomes 11 ms. Callers that drain sockets with tight budgets overshoot. poll() cannot take anything finer. ppoll() takes a timespec, so I can split the microseconds into seconds and nanoseconds (us / 1000000 and us % 1000000 * 1000) and keep the exact value. Negative input clamps to zero as before, and zero still means an immediate check. I need ctime for timespec. I also wrap the call in a retry on EINTR. Otherwise a stray signal returns -1, which callers probably treat as a dead socket. Each retry starts the full timeout again, so signals can stretch the total wait. I accept that.

A test should check that a wait of just over a millisecond boundary on an idle socket returns 0 without running near the next whole millisecond. Readable data should still give a positive result, and negative timeouts should behave like zero. The rest of the function, from the rc checks through POLLNVAL handling, stays the same. ppoll is Linux/glibc-specific, so I still need to check whether other build targets compile this file.